The command-line tool learns why a camera call failed only by asking the camera object afterwards for its last failure, and it gets results back through output parameters alongside an integer code. A stop request is signalled by a special code that each caller has to recognise. This makes failures easy to misread once another call has run, and the watch loop carries the problem text around by hand. Each call should hand back either what it read or why it failed, with a stop marked on the failure itself. Exit statuses and messages must stay as they are.

Today every ToolCamera call in this file returns an int: zero on success, a negative code on failure, or CComm::kStopped when a stop request cut it short. The reason for a failure lives in the camera, and CameraFailure, Succeeded and Fail all take the camera and call LastFailure() to word the complaint. Values come back through output parameters: a reply string for Transact, an int32_t for Get, a Values array for ReadAll. ReadForWatch is the most awkward case. It returns an int, fills values, and copies the failure text into a separate problem string, because the camera it opened goes out of scope before Watch can ask it anything.

The root cause is that the failure is state on the object rather than part of the answer. Begin() clears it at the start of every call, so it is only meaningful right after the call that set it, and nothing ties the failure to the call it describes. ToolCamera is changing to return CResultOf values carrying a Failure, with no LastFailure() any more, and that Failure now has a stopped flag. This file has to follow. I could keep the int codes here and wrap them locally, but that would just rebuild the same stale-state pattern. The cleaner route is to let each helper take the Failure itself. CameraFailure and Fail take a const Failure&, and Succeeded takes the result and returns kExitOk or the mapped failure. Transact, Get and ReadAll read Value() only after checking for failure.

For stops, the special return code goes away. Watch ends when the read failed with Error().stopped set, or when g_signal is non-zero. That second test also covers what ReadForWatch used to do by reporting kStopped whenever a signal had come, even after a good read, so the behaviour stays the same. ReadForWatch reduces to opening the camera, returning the open's error if that fails, and otherwise returning camera.ReadAll() directly. Watch then words the complaint from read.Error().Full("\n"). CameraFailure and Fail still check g_signal first, so a failure caused by a signal keeps reporting as kExitSignal or "stopped" rather than blaming the camera.

Diff used to chain Open and ReadAll with || and map the shared failure: deadline and signal keep their status, and anything else becomes kExitUsage. I keep that mapping in a small local lambda and apply it to each step, assigning second from the read's value only on success. RunOnOne needs one result that both steps can fail into. I keep a CResultOf<void, Failure> named done that starts as the open's result and is reassigned from WriteAll. For a read, I take the values on success and otherwise assign the read's error into done. That relies on a void result being assignable from a Failure; the ReadForWatch return relies on a values result being made from one. Detect's Search result and Run's Open follow the same shape.

Elsewhere, the header and ToolCamera's implementation change with this: Failed builds and returns a Failure, and Set's Finish probably now yields the result type too. The Python binding's RunStoppable becomes generic over the work's return type, and it stores an optional result that stays empty when the work threw. Any other caller of LastFailure() still needs a look.

Tests should pin down that exit codes are unchanged: kExitDeadline for a deadline failure, kExitCamera otherwise, kExitSignal when a signal is pending, and kExitUsage for a non-deadline failure in diff --camera. They should also check that watch exits with kExitOk on a stop and reports the full failure text once while the camera is silent. Finally, a multi-camera read should still fill values on success and report the open's failure when opening fails.